After a refresh that writes the database, the console offers no way to look at the refresh report. The wanted outcome is a console command, typed as "report" or "p", that opens the refresh report with the desktop's opener once a refresh has written one. If no report exists yet, the console should say where a future refresh will write it. If the report exists but the desktop has no opener, the console should say where the file is. The user should always be able to reach the report, or at least learn its path.

The console already handles opening the log. When the desktop's opener is missing, that command says where the log is and writes "Open log button clicked" to the log. I want the report command to follow the same pattern for root + "/refresh-report.html", with both "report" and the short "p" accepted. There are two separate situations. Before any refresh, the file does not exist, so opening it would be pointless, and the console should print "No refresh report yet: a refresh that writes the database writes it to" plus the path. When the file exists but xdg-open is not on PATH, the console should print "No xdg-open on PATH to open the refresh report: it is" plus the path.

Unlike opening the log, these cases leave the log body unchanged: only the scenery path line and "Init completed" remain. The test should check that no log line is added. The check is on whether the file exists, not on whether a refresh ran in this session. That way a report left by an earlier run still opens, and the test can create the file with WriteText and no refresh. The happy path belongs in the generated-installation refresh test: after "refresh" then "report", Opened() should record the report path. That also shows the refresh wrote the report where the command expects it.